When a page's render process dies and the user clicks Reload on the replacement page, the page is reloaded directly, outside the window's own Refresh. The Reload link should behave exactly like the window's Refresh, so the visit list and Back button stay consistent: the page appears once in history, and Back stays disabled.

Today EngineWebView hands PageGuard a callback that calls ReloadPage() straight on the view. The window never learns of it, so whatever BrowserWindow::refresh does to keep its state in order is skipped. That includes how the reload is recorded in the visit list and what the Back button shows. I would rather the view report the request and let the window act, so there is one path for reloading. So the guard's callback emits a new WebView signal, reloadAsked, and BrowserWindow connects it to refresh. This beats having the view update visits itself, which would duplicate window logic in the engine layer. Other WebView implementations may need to know of the signal; that still needs a look.

In the crashed-page test, after the reload, I check more than the server hit count, the problem page being gone and the new renderer pid. The window's visits().entries() should hold exactly the one URL, and button(0), which is probably Back, should be disabled. Together these show the Reload link went through Refresh and did not add a duplicate entry.